The reference documentation for the forms library is close to empty. The public headers explain things in ordinary comments, which the documentation generator ignores, and many members have no comment at all: the Control constructor and destructor, the colour and border accessors, the focus getters, and parts of the holder table. Users browsing the generated reference, or hovering over a member in an editor, see nothing about defaults, return values or what is refused. Every public and protected member of Control, and of the other headers, should carry accurate documentation that the generator picks up.

Today the Control header documents itself only in plain double-slash comments. They cover the class, the Handler type, attachHandler, handles, raiseEvent, paint, focus(bool), background(Color), page, root, the Holding table and the static helpers. A documentation generator of the Doxygen kind skips such comments, so the generated reference shows bare signatures. The members with no comment at all are worse off, whichever style is used: the constructor, the destructor, the deleted copy operations, detachHandler, canFocus, focus(), color, borderColor, border, the held member of Holding, the focusable and focused fields, and release and releaseAll.

The cause is simply that the comments are the wrong kind and the coverage has gaps. I will turn every existing comment into a triple-slash doc comment and keep its wording unless it is incomplete. I will also add a file-level description so the header has its own page. I will not move the documentation into a separate text file or group it in a big block above the class. The per-member comments already sit next to their declarations, and keeping them there means they stay in step when a signature changes. Inline trailing markers fit enum values better, and the Session header's Logging enum uses them. Control has no enum, so each member gets its own preceding block.

Where I fill gaps, each claim has to match the implementation, so I need to check the source file, not just describe what seems plausible. The constructor text will say the control cannot take the focus. It is White on Black with a BrightBlack border colour and no border, and its arrow keys move the focus to the nearest control in their direction. The destructor text will say the control is taken out of the screen map and out of every list that holds it, but nothing it holds is destroyed. I want to confirm each of those in the .cpp before writing it. Some existing comments also leave out the return value, so I will complete them. attachHandler stores the handler and returns true, and refuses a null one with false. focus(bool) returns the new value. background(Color) returns what was stored after masking to 0..15. detachHandler returns false when there was no handler. borderColor deserves a note that some controls reuse it, such as a list's unfocused selection and a progress bar's filled cells. That needs a check against ListBox and the progress bar.

Edge cases are about wording, not behaviour. The protected Holding table and the helpers should stay documented for people writing holder classes. The warning in forget about using only the address of a control under destruction must survive the conversion unchanged.

The same treatment has to go through the other public headers so the reference is consistent. ListBox, Session and Button need a file description, triple-slash comments, and the missing constructor and destructor notes. The Session namespace comment is the natural place to describe the Forms namespace once. Where a header already states a default size or colour, the text should match what that class's constructor sets.

No behaviour changes, so tests guard the documented promises rather than new code. A test should pin down the defaults the constructor now claims: White, Black, BrightBlack, no border, not focusable. It should also check that attachHandler with a null handler returns false, that detachHandler on an absent code returns false, that focus(true) on a non-focusable control returns false and leaves the flag unchanged, and that background masks a value above 15. A documentation build with warnings for undocumented members would catch future gaps.